Phase two of `solve()` is too slow. Once phase one has found the minimum cost and a witness cover, phase two walks the candidates in index order to settle which ones go into the final cover. For every front candidate that is not in the witness, it runs a full `search` query. On larger instances this means many expensive searches, even though the bounds and reduced-cost fixing could often decide many candidates at once. Phase two should do much less work while still returning the same cover at the same minimum cost.

Today `search` does everything in one body. It checks `floor` against `limit_`, then loops: it calls `reduce`, records a cover when no rows are open, computes the packing bound and the Lagrangian count bound (plus the literal bound when the count is tight), prunes with `worthExploring`, and applies reduced-cost fixing. Candidates whose inclusion or exclusion alone pushes a bound past the room are taken or dropped, and the loop runs until nothing changes. Only after that does it branch. Phase two never uses any of this on its own node. It reduces `current`, takes `active.front()`, builds `trial`, and if the column is not in `witness` it runs a complete `search` on `trial` with `limit_` set to `Cost{minimum.count, minimum.literals + 1}`.

That is where the time goes. One round of bounds plus fixing on `current`, under that same limit, would exclude every candidate whose inclusion alone lifts a bound past the room, and would force those whose exclusion alone does. Each such exclusion currently costs a whole query search. So I want the fixing loop available without the branching. I'll pull it out into a `settle` function that mutates the node and duals and reports one of three outcomes: pruned, covered, or open. In the open case it fills a `Settled` struct with `reach`, `countReduced`, the branch `row` and the `bound`, which `search` needs for branching. `search` then becomes a thin wrapper: it checks the floor, calls `settle`, records a new best on kCovered, and branches on kOpen using the state. Its behaviour should stay the same, since the loop body is unchanged apart from returning outcomes instead of returning or breaking. Reusing `search` with a "don't branch" flag would be messier, and copying the loop into `solve` would split the fixing logic into two copies.

In phase two, I'll reset `limit_` at the top of every iteration. Earlier query searches that find covers lower `limit_`, and `settle` now reads it before any search runs. I'll keep a local `duals` seeded from `settledDuals_` so the multipliers warm-start from step to step. When the front candidate is already in the witness I skip `settle`, because the answer is already known and the cheap path should stay cheap. Otherwise I settle with `kQueryIterations`. Because `iterations` differs from `kRootIterations`, `settledDuals_` is not overwritten.

Fixing changes `active` and `chosen`, so after settling I must take `reach` from the state and recompute `keep` for the new front candidate. Using the old `reach.front()` would pair the wrong row set with the column. If `settle` returns kCovered, the fixing finished the cover and I stop. kPruned should not happen, because the witness is a cover at `minimum` and stays under the limit. Still, I'll break rather than include a column from a node that is no longer valid.

Edge cases to watch. A node can end up fully covered by forced inclusions. The front candidate can change several times within a single settle. The search call on `trial` still passes `settledDuals_`, not the local `duals`. That is worth a look later, but I'll leave it alone for now.

A test should compare phase two against the old behaviour on instances where many candidates sit outside the witness. The minimum cost must match, and the returned cover must be the same index-order choice, on cases where fixing excludes candidates, forces them, and covers everything outright. A case where the witness itself is the answer would confirm that the skip path is intact.